The level editor still reads as a tool for its author, not for a newcomer. A proof's result shows the house rules' critique as its main text instead of a plain verdict. The editor ignores the game's zoom for its texts. A play-test keeps saying "Completed" after a restart or a camera's catch. Files are chosen and written anywhere, including over the game's own board, help or progress files. The editor should speak plainly, keep every label whole at 1x and 2x, open over the game at the largest zoom that fits, and write only to the player's own folder.

Today the editor takes its zoom as the game's zoom capped at 2, on the grounds that a 30 by 30 board still fits a screen. That says nothing about the screen actually in use, and the editor's texts stay at the application font while its pictures grow. The prover's result is a dialog whose whole text is the verdict report, with "shortest solution takes 24 keys" and "verdict:" mixed together. A newcomer has to dig through that to learn whether the level can be solved at all. File choosers are built with no starting folder, so saving and building go wherever the chooser happens to open. Nothing stops a path that names the game's own SPRNGZIB.BRD, or its progress under boards.

For the proof, I turn the result into a QMessageBox. Its text is one plain sentence such as "Solvable in 24 moves.", and the full report goes into detailedText. proofText then returns the sentence and a new proofDetails returns the report. Failure cases need their own sentences, one for a level with no way to the exit and one for a search that runs out of room. To reach the second in a test I need a proofStates option that limits the search. A small limit like 10 makes "Too big to prove" happen on an ordinary level, and a limit of 0 with the exit walled in gives "Not solvable". In both cases there must be no Watch button, and the details must still mention positions and the verdict.

For zoom, I set the editor's font from BoxFont(zoom) and pick the zoom in MainWindow::EditLevelCommand. It tries the game's zoom and steps down until the editor's wholeSize fits the available area. I split wholeSize out of sizeHint because sizeHint is already clamped to the screen and so could never show that the editor does not fit. The window is then centred over the game's window as far as the screen allows. An injected screen area lets a test cover 1280 by 1024 at game zoom 2, where the editor must drop to 1. A second test goes over every visible label that does not wrap its words, and every button, with text at both zooms and checks it is at least its own size hint. It also checks that palette tools show their name as well as their icon, that their tips say more than the name, and that at 1x the whole editor fits 1024 by 768.

The play-test should drop its completion status and window title once the level is restarted, or once a camera catches Zib after an undo. That needs a test that completes, restarts, completes again, undoes, and walks into the camera's sight.

For files, the editor gets the player's folder and a list of guarded paths from the game's GameFiles. It also gets a playInGame hook that builds the board into the folder, named after the slugged title, and opens it. Guarding has to compare real files, not strings. So paths with "/./" or "/../", symlinks, hard links, a name given without its extension that would resolve to a guarded file, and anything under the guarded boards folder must all be refused. The refusal says "one of the game's own files", and the file on disk must stay unchanged. The folder is made private to the player. A name typed without an extension gets ".brd", and the board filter should list .brd in any case, which a shared BoardFilter can give both the editor and the game's Open Board.

Tests build their editor through a configure callback on the Editor fixture, so each case can set zoom, proofStates, folder, guarded and playInGame without a new constructor. Hard links need ::link, hence unistd.h. The existing prove-and-watch test must move from checking proofText for the report to checking the plain sentence, the message box text, and that the report sits only in detailedText.